The VST3 test host helpers live in one catch-all header, and the plug-frame double is called a "fake" whose recorded resizes sit in a public field. Editor tests should pull in only the host pieces they use, and read resize history through an accessor rather than a raw member.

Today every editor test includes FakeVST3Host.h, which holds HostRunLoop, FakePlugFrame and the recording component handler together. Tests reach into plugFrame.resizes directly. The VST3 host helpers are being split into separate headers: EditorPlugFrame.h for the frame, HostRunLoop.h for the loop, and RecordingComponentHandler.h where it is needed. The frame now exposes its history as Resizes(). In this file EditorOnHost keeps the same shape: a Hosted controller, a HostRunLoop, a plug frame built from &hostLoop, and the offscreen view. So I only swap the include for the two new headers and rename the member's type to EditorPlugFrame.

Nothing here touches resizes, so there is no accessor change in this file. Other test files do need their .resizes uses rewritten to Resizes(). I still need to check that nothing else in this file depends on FakeVST3Host.h transitively, for example the component handler. The existing tests must keep compiling and passing unchanged. That includes a frame built with nullptr still refusing attach, and CKROVST3RunLoop::FromPlugFrame still finding the loop.